Every window and dialog works out for itself whether the interface is in English or Chinese. Some compare an integer against 1, some keep their own bool, and some have their own little two-string helper. The result is the same English-or-Chinese test and UTF-8 conversion written out many times. Adding a language or fixing a string means editing each copy. The language choice should be carried and applied the same way everywhere, with the visible texts unchanged.

In this window, IOPortDisplayer builds a local `en` from `Language == 1`, picks "Normal (" or "正常(" and wraps it in QString::fromUtf8. It then passes the bool on to StatusBadges::faultText. DirChange does the same for the mounting direction, and refreshBadges hands `Language == 1` to Badges->setLanguage. The other classes repeat the pattern. StatusBadges keeps an English bool, DesignCheckDialog has a `text` helper and ScanReplayControl has `tr2`, and those helpers are the same function. I want one language value and one shared `pick(language, english, chinese)` that does the UTF-8 conversion. The window then passes `Lang` straight through. I don't want to keep a bool parameter under a new name, because that would still leave every caller doing the `== 1` comparison itself.

The receivers have to change with it. StatusBadges::faultText and setLanguage take the language value. The dialogs' setEnglish becomes setLanguage, and describe and ZoneCsvCommands::chooseSaveName probably need the same change. Wherever the integer `Language` field is set, `Lang` has to be set too, or the setting has to be derived from it. That still needs a look. A test should check that status 0 gives "Normal (0)" or "正常(0)", that a fault bitmask lists each set bit among its lowest seven as its text with the bit number plus one in parentheses, and that the direction label matches the chosen language.